Fuzz builds cannot replay a recorded peer session, because the proof the peer sent depended on random words that come out differently on every run. The generator seeds itself, stirs itself and reseeds after a fork. Fuzz builds, and only those, need random words that depend on nothing but their position in the sequence. They also need a way to start that sequence over before each input.

Today random_word takes the lock and compares plat_getpid() with g_gen.owner_pid, so that a forked child does not repeat its parent's words. It then calls random_init whenever g_gen.level is below the requested level. It advances g_gen.counter every four words and calls random_stir whenever counter & mask is zero. Each of those steps brings in outside state, so no two runs agree. I will put a QMAPI_DETERMINISTIC_RANDOM build switch around that preamble rather than use a runtime flag, so that a normal build can never end up in this mode. Under the switch, level is ignored and g_gen.level is pinned at 2, probably so that anything reading the level sees a seeded generator. mask becomes 0xffffffff, so the stir only fires when the counter wraps to zero, which a fuzz run will never reach. The generator is then just the counter hashed over the pool.

The pool and counter keep running across inputs, so I also need a reset that takes the lock, zeroes g_gen.pool, sets counter to 0 and sets index to 4. With index at 4, the next draw bumps the counter before it produces a word. The header gets a matching declaration under the same switch, with a note that it is for fuzz builds only. A test in a fuzz build should reset, draw several words, reset again and check that the second sequence is identical. It should also check that the sequence stays the same across a change of pid.